Callers that repopulate the function list, such as the catalogue reread after a user-defined group edit, cannot learn which names were placed in the list or in what order. They have to read the items back out of the list widget. The fill routines should hand those names back directly, so callers stop depending on widget reads.

Today display_mgmt_func collects the function names of a group and passes them to fill_sorted, which sorts them and inserts them into the list widget. It returns nothing, and so does display_mgmt_func_main. The reread path after a UDF change therefore calls display_mgmt_func_main and then ui_list_items(W_FUNC_LIST) to find the position of select_name. The surrounding code is moving away from widget reads: the other code now uses main_selection, page_list and window_open instead of ui_list_selected_items and ui_is_managed. The fill routine already holds the sorted vector, so the simplest fix is to return it. Re-sorting in each caller would duplicate the sort and could drift from it.

I will make fill_sorted, display_mgmt_func and display_mgmt_func_main return std::vector<std::string>, and add <vector> to the header. display_mgmt_func_main keeps its side effects (param_sel_flag, fnc_sel_ind, the list policy, refreshing the labels) and still returns the items. display_mgmt_prm can stay void. A test should check that the returned vector equals the list contents in order, including an empty vector for an out-of-range group. It should also check that reread selects the matching 1-based position.